When the device at the other end of a serial line goes away, the port behaves badly. A read in progress does not end until its full time-out runs out, even though nothing more can arrive. Calls made afterwards are not clearly failures. While the port stays open, the hung-up line keeps waking the event loop and burns CPU for nothing. What we want is this: a hang-up ends a pending read at once, returning any bytes already received or otherwise an I/O error. Every later operation should fail immediately, and the loop should sleep. Closing the port and opening it again on a line that has come back should work normally.

Today the serial layer wraps QSerialPort, and every wait runs the local event loop through waitWithoutInput so notifiers can deliver bytes. A pseudo-terminal whose other side has closed gives end of file on reads, and its descriptor polls ready forever. QSerialPort does not always report that as a fatal error. So lineFailed, which checks known error codes and otherwise only whether the port is open, can decide the line is still fine. A pending ComRd then waits for its whole time-out. Meanwhile the notifier fires thousands of times a second, and each read returns nothing.

The plan in the serial layer is to detect a hang-up directly, with a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. That check goes into lineFailed. Once a line counts as failed, the port is retired: the bytes Qt already took in are moved into a kept buffer, the QSerialPort is closed so its descriptor stops waking the loop, and the entry stays failed until CloseCom. I prefer closing underneath over just returning errors while the port stays open, because an open dead descriptor is exactly what makes the loop spin.

The closing must not happen inside the port's own signals, since that would pull the port out from under Qt. Callbacks run during a wait can also close or reopen the port. So after a wait I look the entry up again and check that it still holds the same QSerialPort before touching it. I also document the contract in the rs232 header: the failure ends any wait at once, every later ComWrt, ComRd, FlushInQ and FlushOutQ gives RS232_IO_ERROR at once after kept bytes are read, and OpenComConfig takes the device afresh.

The test I write covers three cases: a hang-up during a read with nothing sent, a hang-up during a read with two bytes sent, and a hang-up while the port is idle. I set the time-out to 30 s so any wait for it is obvious, and bound the read to under 15000 ms. For the during-read cases, a QTimer polls the slave's FIONREAD every 5 ms and hangs up only once the queue is empty. That way the port has really taken the bytes in before the line drops, and the read should return those two bytes, or RS232_IO_ERROR when nothing was sent.

To catch the spin, I measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID across a 1 s waitWithoutInput and require under 0.1 s. A spinning notifier uses tenths of a second in that time, while a sleeping loop uses a few milliseconds. Then ComRd, a write and FlushInQ must each give RS232_IO_ERROR quickly, CloseCom must return 0, and a fresh pty must carry "ok" out and "hi" back. The loop closes the port at the start of each row, so the rows do not depend on each other.

At the Modbus level, a hang-up right after the request should end the exchange as a silent device (MODBUS_NO_ENVIADO) without waiting out the long time-out. It should do the same on the next exchange, and the link should work again after reopening. That test sits beside the serial one. The Windows path of the hang-up check just returns false, and I may need to look further into how device I/O errors surface there.